Several source files, including the converter's tests, break lines inconsistently. Some lines run past the column limit, and some short if/else branches sit on one line. A formatter pass should bring every file to one house style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file there are two spots the formatter would rewrite. In tempName, the concatenation of TempDir, the test name, the pid and the suffix wraps before a trailing "_" rather than after it. The EXPECT_NE check for the "a .cnc file holds no variations" warning in WhatCncCannotHoldIsLeftOutWithAWarning runs past the column limit. The other sources have the same kind of drift: single-line if/else bodies in the parsers, packed brace initialisers for the tag and result tables, and overlong fail(...) calls. I am fixing this by running the project's formatter over every file instead of hand-editing single spots, so the output matches what a format check would produce.

Nothing here is a semantic edit. String pieces, argument order and expected values stay exactly as they are, and that includes the 97u + 2 * 3 size check. The existing tests are the safeguard. They should pass unchanged, and no new test is needed. I only need to confirm that the formatter leaves no line over the limit and that a second run changes nothing.